Changing the attributes of a selection with undo turned on reads every journaled file twice: once before the write to journal it, and again afterwards to record what an undo should expect to find. On a large selection that second read is a second walk over the folder. The writer already knows what it leaves each file with, so the extra read should go when the write succeeds. What undo records must stay exactly what a fresh read would give, including the ".hidden" line. After a failure, the files should still be read again.

Right now `writeSelected` journals the selection through `journalAttributes`, which fills a list of the journaled names. It then calls `setAttributesInFolder` and, when the recorder is recording, calls `entryStates` on those names and hands each encoded result to `recorder.made`. The values that follow the write are therefore a full second read of every journaled file. That is the cost I want to remove. The writer can report what it left behind, and the folder interface is gaining an optional `made` list for exactly that: the permission bits and stored value per file written, as `entryState` would read them, but not the ".hidden" line.

Because the writer leaves out the ".hidden" line, I have to derive it. If the hidden bit is in `word`, a plain name gets listed. A name that begins with a dot is already hidden by its name, so it keeps whatever line it had before. If the bit is clear, the line is gone. Deriving this needs each file's ".hidden" state from before the write, and that state is already in hand while journaling. So the steps list changes from bare names to a small record holding the file's index in the selection and its `listedHidden` before. The index matters because journaling skips files whose state could not be read. The recorder's step `i` is therefore not the same as the selection position, and `made` is indexed by selection position. I keep both, so I will write a `JournaledFile` struct next to `journalAttributes` in the header. The filling in of the made values moves into its own `recordMade`, so `writeSelected` stays short.

When `setAttributesInFolder` fails, I do not trust the derivation. Part of a ".hidden" rewrite may or may not have landed, so in that case I read the journaled files again with `entryStates`, as the code does today. I rebuild the name list from the indices for that read. I only pass `&made` when recording, so nothing extra is gathered otherwise. On the success path I also skip any journaled file whose index is at or past `made.size()`, in case the writer reported fewer entries than expected.

Other code has to follow. The filesystem interface gets the optional parameter, and the Linux implementation forwards it to `DosAttributes::writeAttributesInFolder`, which must actually fill it. I should check that helper, and any test doubles that implement the interface, so they still build with the new signature.

The test that matters compares the values `made` gives against what `entryStates` reads straight after the write. It should cover dotted and undotted names, with and without a stored attribute beforehand, and setting and clearing hidden. If my reading of the dot rule or of "stored" is off, that comparison will catch it. I also want a run with a failed write, to confirm the re-read path still records the real state.